When the station asks the PACS for storage commitment, it only gets the answer if the PACS opens a new association back to the station's own listener. Some peers, such as a dcmjs-dimse based PACS, send the N-EVENT-REPORT on the same association that carried the request. The station misses that answer today and the commitment never completes. The station should accept a commitment report that arrives on the request's own association before that association ends, and report its committed and failed instances the same way as one that arrives through the listener.

Today the storage commitment request goes out as an N-ACTION on an association to the PACS. The existing test covers only the listener: it answers the configured PACS's C-ECHO to this station's AE title, refuses anything else, and stops at once. An answer is expected to come later on a separate association to that listener. A peer that sends its N-EVENT-REPORT right after the N-ACTION response, on the same association, is probably ignored or aborted when the station releases. The report is lost.

The fix I want is for StorageCommitment::ask to keep reading after the N-ACTION response, briefly, before it releases. If an N-EVENT-REPORT for the commitment arrives in that window, it decodes the transaction UID and the committed and failed references, answers it, and hands a CommitReport to the caller's callback. The callback returns a bool, which probably decides whether the event is acknowledged as accepted. I'd rather route the answer through the same report type and callback the listener path uses than add a second reporting shape, so the caller treats both routes the same. The edge cases are a peer that only releases, or sends nothing. Then ask must finish without calling the callback and leave the listener path to deliver the answer later. How long it waits needs care so a silent PACS doesn't stall the station.

The test should use the MppsServer test peer. It needs a look to confirm that this peer answers on the same association, or it needs teaching to. The test asks for two instances under transaction 2.25.7 and pins down that the callback fires synchronously within ask. The report must carry that transaction UID, both SOP instance UIDs as committed and in order, and no failures. It skips if the server can't start.